Translated BASIC programs that call Beep, DoEvents or Shell do not build, because the runtime has no such calls. Programs using them should run on Linux: Beep rings the terminal bell, DoEvents is a harmless pass-through, and Shell starts a command without waiting and returns its process id.

The runtime file already has timer() and calls flush() in places, but there is nothing behind Beep, DoEvents or Shell, even though the header is about to declare all three. Beep should flush any pending program output first, then write the BEL character to stdout and flush, so it sounds in order with the text. DoEvents has no event loop to pump on Linux. The useful thing it can do is flush output, and it returns 0 as an Integer. For Shell I fork and exec /bin/sh -c with the command and return the child's pid as a double. The window style argument is ignored.

I use fork/exec and not system() because Shell must not wait for the command. The child calls setsid so it leaves the program's session and can outlive it, like a program started separately. A failed fork raises 53. If exec fails, the child exits with 127. That is after the fork, so the caller still gets a pid and no error. I need <cstdio> for fputs and fflush. A test should check that Shell returns promptly with a positive pid, that the command really runs, and that Beep writes exactly "\a".